Several test fixtures each repeat the same dozen lines to point a config at the simulated service as demo, build a ControlClient with a 5-second request timeout, then connect and log in. Fold this into one shared step so fixtures stay short and behave alike.

Right now every fixture that needs a live control session calls PointAt with "demo"/"larkview", fills in a ControlClient::Timing with requestTimeoutMs of 5000, and sometimes sets keepAliveWakeMs to 50. It then constructs the client and asserts Connect returns 0 and Login returns 1. The only thing that differs between copies is whether the quick keep-alive is set. I'll put a helper on the simulated service wrapper. It takes the AppConfig by reference and a bool for the quick keep-alive, and returns a unique_ptr<ControlClient>. The config has to outlive the client, because the client is built on it, so I'll note that in the comment.

ASSERT_* can't be used in a function that returns a value. Instead I'll use EXPECT_EQ on Connect and Login so the failure message still names the step that failed, and return null on failure. Callers then check the result with ASSERT_TRUE(client). The fixtures switch to that call: the keep-alive ones pass true, the rest pass false. That needs the memory and control_client includes. There's no new behaviour to test, and the existing fixtures exercise the helper directly.